Each frame currently starts with the render thread clearing the whole back buffer to black just before drawing. Clearing memory that the window system has just read from the other processor costs about 0.1 ms. That time falls between the frame-pacing sleep and the drawing, so it comes out of every frame's budget. The clear should happen off the render thread's path, as a display card would do beside the program, while every frame still starts from black. Separately, when SDL gives up the window's framebuffer, nothing should be drawn into it or shown from it afterwards.

Today PlatformLockFrame calls WaitForPresent, then EnsureBackBuffer, locks BackBuffer and calls ClearFrameMemory every time. The presenting thread already holds each frame until it has been copied to the window, so it is a good place for the clear: just after ShowFrame it can clear the frame it showed. The render thread then needs to know whether the surface it is about to lock is the one that was cleared. WaitForPresent is already the hand-off point, so I have it return the cleared surface, or null, and reset the record so it is used once. PresentInTurn nulls it when a new frame is queued. The clear stays our own loop and not SDL_FillRect, for the cache reason the comment already gives.

Comparing pointers alone is not enough. If EnsureBackBuffer frees and reallocates the back buffer, the new surface can land at the old address and look "cleared" while holding garbage. So EnsureBackBuffer reports through a `remade` flag whether it built another back buffer, and the frame is cleared whenever it was remade or the returned pointer differs. With no presenter, WaitForPresent returns null, so the render thread clears every frame as it does now. When drawing goes straight into the framebuffer (BackBuffer == Screen), from equals to, and the presenter clears the framebuffer after updating the window. That is fine, since the frame has already been shown.

The null-surface path needs fixing too. At present it returns false but keeps Screen, and possibly a BackBuffer that aliases it, pointing at a framebuffer SDL has let go. Those stale pointers could later pass the equality check in EnsureBackBuffer. I free our own back buffer and null Screen there. PrepareThreadDisplay just needs a throwaway flag. A test should check three things: a frame locked after a present is black without a render-side clear; a resize or mode change still yields a black first frame; and a lost window surface leaves no back buffer behind.